The teal used for NaOH in the dissolution solute table and for sucrose in the colligative solute table is too light. It does not read well as a first-color trace or label on a white background. The NaOH entry's own comment says the cyan is meant to be dark enough to show on white. The color also needs to match the darker teal the legend bitmaps already use for sucrose, so plots and legends agree.

At the moment `dissolSolute` gives NaOH a first color of QColor(0, 128, 128), and `colligSolute` gives sucrose the same value. The comment on the NaOH row promises a cyan dark enough to show on white, and 128 falls short of that. The legend generator already draws the colligative sucrose swatch (C12H22O11) at QColor(0, 112, 112). That means the plotted sucrose color and the legend swatch disagree today, and the dissolution legend's NaOH swatch sits at 128 too.

I am darkening only the first color of each entry to (0, 112, 112). I leave the second colors alone: (0, 150, 150) for NaOH and (0, 128, 128) for sucrose. They probably serve another purpose, and nothing shows they are wrong. The dissolution legend in the generator has to follow the new value so disslegn.bmp keeps matching the table. That call also drops its trailing `false` argument, which probably falls back to a default. I still need to check that this gives the intended legend layout. The bitmaps must be regenerated afterward. A test should assert that the first colors of `dissolSolute` and `colligSolute` for these indices equal the legend colors, so the two cannot drift apart again.